Every search window (invoice search, transfer-request list and similar) builds the same frame by hand: a filter, a header grid, a detail grid, and a bottom bar with the sort buttons and an exit button. Each one also repeats the wiring for sorting, closing, row-change handling and error reporting, and some do it through a separate transfer-specific copy of the same helpers. The copies drift apart and every new search window has to be written by copying. The shared behaviour should live in one place, so that each window only adds its own buttons, filter fields and queries.

Today `searchLayout` builds the frame and returns a struct of raw pointers: filter, list, lines, sorter, bar, bar layout, and the up and down buttons. Each window copies those into its own members. It then defines its own `kWhere` string, connects `cmdUp`/`cmdDown` to `sortList` with that string, builds `cmdIesire` and connects it to `closeWindow`, connects `rowColChange` to `grdAntete_SelChange`, calls `sortControl->setTDBGrid(grdAntete)` at the top of `Form_Load`, and defines a `report` that forwards to `ErrorReport::report` with `kWhere`. `frmListaCereriTransfer` does the same through `TransferGrids`, which looks like a parallel copy of these helpers.

The cause is that the helper only lays out widgets. Everything that depends on the window's identity, such as its name for error text and its key column, stays in each window. A struct can't carry connections or state, so I am turning the frame into a `QWidget` base class that the search windows derive from. I considered keeping the free function and adding more parameters to it. But the members (`wb`, `grdAntete`, `grdDetalii`, `sortControl`, `pctBottom`, `cmdUp`, `cmdDown`, `cmdIesire`) need to live somewhere the derived code can reach without copying. The lambdas also need `this` for `m_where`. A base class gives both, and derived constructors keep their current code with the member names unchanged. The constructor takes name, title, key column and the footers flag. It sets the object name and window title and derives `m_where` as "Form " plus the name, which is the same text the old `kWhere` constants held. It also does `setTDBGrid` right away, so `Form_Load` no longer needs it. Its first line counter therefore starts at 20 in both windows.

The exit button stays opt-in through `closeButton()`, not built in the constructor. Derived windows add their own buttons to the bar first, and the exit button has to come last, as it does now. `report` moves to the base and is `const`, matching the old signatures. `openFilter` becomes a member that passes `m_filterConnection`, so the separate connection for the filter's lookups is owned by the frame. I'm also adding a small `lookupField` helper. It sets caption, lookup SQL and option on a `WhereFields` entry, because filling those three fields is another thing the windows probably repeat.

For edge cases, assigning a new recordset to `grdAntete` can fire `rowColChange` before the columns are set up, which would run `grdAntete_SelChange` against a half-configured grid. `showList` therefore sets `m_loading` with a `QScopedValueRollback` while it stores the rows, sets the data source and applies the columns. The connected lambda skips the handler while the flag is set, and the rollback resets it even if something in the middle throws. `currentValue` and `currentKey` check `m_antete.isNone()` first and return null or 0, so that a button pressed before any search doesn't read a grid with no source.

Other work follows from this. Both windows have to derive from the new base and drop the duplicated members, `kWhere`, `report`, and the includes that are now unused. `frmListaCereriTransfer` switches from `TransferGrids` to `ListGrids`. The `ListGrids` header now needs full `Connection` and `Recordset` includes, because the class holds them by value. Whether `TransferGrids` can lose its own `searchLayout`, and which other windows should move over, still needs a look.

A test should check that a constructed window has the given object name and title, and that the exit button appears only after `closeButton()`. It should check that `currentKey()` returns 0 and `currentValue()` returns null before any `showList`. It should also check that `showList` doesn't call the selection handler while loading, but that a later row change does call it. Finally, it should check that an error reported from a window carries "Form <name>".